The test program does not load the Liberation fonts shipped next to the executable, unlike the main program. As a result, layout and grid tests on Windows probably measure with substitute fonts. The tests should use the same fonts as the real application.

Today the main function of the application loads the fonts by itself, just before poserlestyle(). It builds a QDir from QCoreApplication::applicationDirPath() plus "/polices" and passes every *.ttf file it finds there to QFontDatabase::addApplicationFont. The test runner's main creates its QApplication but never does this. On Windows the tests probably end up with different metrics for the layouts and the grid than the real program gets. I could copy the loop into the test main, but then the same logic would live in two places. Instead I move it into a function, chargerlespolicesàcôté, placed with poserlestyle in the Qt platform style unit. Both mains are already application-setup code, and the test main can include that header.

The application's main then calls this function where the loop used to be, so the load order stays the same. It no longer needs QFontDatabase. The test main calls the function right after it constructs QApplication, because applicationDirPath needs the application object to exist. If the polices folder is missing, as on Linux, entryInfoList returns nothing and the function does nothing, which is fine. The build probably also needs to copy the fonts next to the test executable. A test could check that a Liberation family shows up in QFontDatabase when the fonts are present.